In the airport dialog's find pane, picking an airport takes two Enters today. Typing narrows the match list, the first Enter chooses the match and moves focus to Select Airport, and a second Enter closes the dialog. A double-click on a match only fills the lists and does not close the dialog either. The highlighted match should already be the dialog's selection as soon as typing, a click or the arrow keys highlight it. One Enter, or a double-click on a row, should then select the airport and close the dialog, the same as Select Airport does.

Right now the find pane's m_onChoose callback runs GoToAirport and shows the note it returns. When that note is empty, it moves focus to m_btnSelectAirport so that the next Enter goes to the button. OnCharHook routes Enter in the find pane to ChooseSelected. So choosing and accepting are two separate steps, and the focus jump is what ties them together. The real problem is that highlighting a row does not drive the lists. The dialog only learns of a match when Enter or an activation arrives.

In the pane, I plan to make a highlight choose the match, whether it comes from the list's selection event or from Select. A separate accept step will choose and then call a new m_onAccept callback. On the dialog side, m_onChoose then only shows the note and no longer steals focus. That way the user can keep typing and Enter still comes from the find field. The Enter-to-OK code in OnCharHook becomes an AcceptAirport helper. Both the general Enter branch and m_onAccept call it, and it does nothing while m_btnSelectAirport is disabled. This covers the case where GoToAirport leaves a note because the lists cannot tell the airport apart. Enter in the find pane then calls AcceptSelected instead of ChooseSelected.

The pane has to guard against re-choosing the same row. It also has to ignore rows outside m_matches, and it resets the highlight when the text changes. Tests should check three things. Typing alone updates the combo, m_strID and the enabled button, and focus stays in the find field. A single Enter ends the dialog with wxID_OK. A double-click on a second row selects that row's id.